Material maps named like "lava=Fire" are treated as texture files, so no effect draws into them and the surface shows nothing useful. Such maps should show an animated effect picture that keeps changing as frames render, and releasing the scene should leave no stale lookup entry behind.

Today a Texture only carries an effect name and an untyped void* pointer through SetEffect, with no owner and no way for the render module to find the texture by name. I am giving the texture ownership of a DynaTexture through a unique_ptr and letting the module keep a name-to-texture map. The scene loader then works through that map, and the per-frame update walks each material's textures. Because the texture owns the effect and the module only looks it up, the texture destructor is the place that has to clear the module's entry. The module map is declared before m_textures, so it should still be alive while the textures are destroyed.

The main edge case is reuse of a name. A later texture registered under the same name replaces the earlier one. If the older texture is destroyed afterwards, it must not unregister the newer one. So the destructor checks that FindDynamicTexture returns this before calling UnregisterDynamicTexture, and it only does so when m_effect is set. The test should render a box whose material uses "lava=Fire". It should check that the texture is found under "lava", that consecutive frames differ, and that after ReleaseResources the lookup returns null.